Tests cannot check what the application logger records, because the log is stored in a private database that tests cannot read. We need a way for a test to observe each record at the moment it is written, so that logging behaviour can be verified.

Today AppLogger::write builds a QJsonObject holding app, module, err, content and description. It bumps the written counter and pushes the record onto a queue that a background consumer drains into storage. flush() can wait until everything is stored or dropped. Nothing lets a caller see the record itself, and the storage is a private database, so a test has no clean way to read back what was logged. The simplest seam is an optional callback that sees each record inside write(), before it is queued. That hooks into the same object that gets stored and needs no query API on the database.

The callback can be set from a test thread while other threads are writing, so the std::function sits behind its own mutex. That mutex guards both setTap and the call made in write. Passing an empty function turns the tap off. The tap runs under the lock and before pushWait, so a slow tap delays writers and must not call back into the logger. The header also needs QJsonObject and functional. A test should install a tap, write a record, and check every field it receives. It should then clear the tap and confirm no more calls arrive.